Checking a file drag against a container's accepted types asks the file system on the GUI thread. A share that stops answering then freezes the window. Dragged items should be judged by their names alone, and that should still let folders be accepted where folder drops are allowed.

Right now acceptsDrag walks the dragged items and calls item.FolderItem()->Type() on each one that has a FolderItem, until one is accepted. For a folder that means looking at the file system, because Type() is what returns "special/folder". Qt wants the answer at once on the GUI thread, so a dead network share stalls the window. I want to decide from the name only. A closing '/', or the root, marks a folder. A name that matches a registered FileType is taken if that type is accepted. A name with no type counts as a possible folder only if it lacks something that looks like a file extension. So "Designs 2.0" and "J. Smith" can still be folders, but "notes.txt" cannot. The receiver of DropObject finds out what the items really are, off the GUI thread.

The literal "special/folder" lives in an anonymous namespace in another file, and the drag code now needs it too. I'm moving it onto FolderItem as kFolderType and pointing the Type() comment at it. The test should use paths in a folder that does not exist. Its cases should cover folder-like names, a trailing '/', extensions that are not accepted, non-file URLs, an empty list, and containers that take folders only or types only.